When a filter run cannot write its backup, or cannot write the filtered list to disk, the error message says the program will now end, and the window does close. It also always mentions "an older backup", even when no such file exists. The list is untouched in both cases, so the window should stay open for another attempt. The message should name an older backup only when one is really there.

Today the GUI test table in runFailures_data marks the "keine Sicherung" (NoBackup) and "Datenträger voll" (DiskFull) faults as ending the program. The NoBackup row's expected text still carries "Das Programm wird daher jetzt beendet." and claims the list and an older backup are unchanged. The message tests also check EndsProgram for BackupFailed and WriteFailed. That seems too harsh: the run changed nothing, so closing the window only costs the user their session. The fixed wording about a backup that may not exist also misleads. I am dropping the program-ending behaviour for these outcomes, which means EndsProgram and its callers probably need a look. The message is split into two variants. One names "die ältere Sicherungskopie" when a .BAK file exists. The other just says "Die Liste ist unverändert."

For this test, both rows flip their fault-ends-program flag to false. In the test setup there is probably no .BAK file, so the expected fragments become the list-alone wording. The NoBackup row ends in "Die Liste ist unverändert." and the DiskFull row's fragment includes "(kein Platz mehr auf dem Datenträger). Die Liste ist unverändert." I will also reword the comment above the table so it no longer says a failed backup or write ends the program. The list must still match its prior contents in every row. The message and CLI tests get the same new wording, including cases where a real older backup is present.